The daemon test for a wrong acceptance code times the bridge's wait with the real wall clock. On a slow or busy machine the elapsed time can pass the upper bound even though the bridge waits correctly, so the test fails spuriously. It should measure the bridge's own waits and pass regardless of machine speed.

Right now AcceptedWaitAfterWrongAcceptanceCodeRunsOutAfter3000ms builds a SystemClock, hands it to Exchange, and measures steady_clock time around the call. It then requires at least 3000 and under 4500 milliseconds. The lower bound holds, but the upper bound also counts scheduling delays and message handling, so a loaded machine breaks it. The fixture already has a test clock, `clock`, which moves forward by the length of each wait that ends without a message. If I call Exchange without the real clock, it uses that one, and clock.now before and after gives only the bridge's own waiting time.

I could just loosen the upper bound, but any fixed number can still be beaten by a slow enough machine, and it would also stop catching a wait that runs too long. With the test clock I keep both bounds, since the 3000 to 4500 window is deterministic. The R005 answer check and the daemon-record check stay as they are. I'll add a comment saying why the test clock is used.